Users cannot preview an input file from the main window. They want a Preview command in the Converter menu and at the top of the file list's popup menu. It should be bound to F3 and also run from a bare Space keypress when a row is selected. An open preview should be able to follow changes to the output format or preferences, since those change what a conversion would write.

Today connectFileList opens the popup on the list's popup request and wires its chooser and delete requests to runCommand, but the list has no preview request. takeOutputFormat and applyPreferences update settings_ silently. I am adding a preview command to the command table, the behaviour table, the Converter menu and the popup. The file list will emit a preview request on Space with no modifier, but only when the selection model has a selection; otherwise the key falls through to QTreeView. Routing that request through runCommand(CmdPreview) keeps one action behind the menu, the popup and F3, which is the same pattern Delete uses.

For the preview to stay current, MainWindow gets a settingsChanged signal. It is emitted at the end of takeOutputFormat and applyPreferences, so a listener does not have to know about each widget. Note that takeOutputFormat emits even when the index is out of range, which is probably harmless. Tests should pin down the F3 shortcut, the new menu and popup orders, and that the popup's Preview is the very same object as the menu's action. The "no action" probe moves from 25 to 26.